Archives written with a built-in custom method such as lzma list their entries only as "custom". The listing should name the real method, and the archive command should offer every available method. Segment-set listings must keep printing a method name under the new scheme.

Method naming is moving from the bare ordinal to the ordinal plus the method identifier from the archive header. That header identifier is what tells a coCustom entry apart, such as lzma. The plain archive listing can read the header once with ReadArchiveHeader and pass its MethodId to MethodName. ListSegmentSet, however, prints each arc from set.arcs using only arc.ScanByte. It calls the one-argument MethodName, so it has to be updated to the two-argument form.

The scan entries carry only the method's ordinal, so here I pass an empty identifier. A segment set built with lzma will therefore still list as custom. I could open each arc's header to recover its identifier, but that costs extra reads in a listing path. I record the limitation in a comment rather than hide it. A test should check that a segment set using lzma lists as custom, that lh5 sets keep their name, and that an lzma archive lists as lzma in the archive listing.